The inspector panel's visibility lives as a loose flag on the top-level window state, and the inspector widgets get nothing but the window itself. Each one has to reach back into the window for whatever it needs, so it is unclear which parts of the shared state the inspector reads or writes. The inspector should own a clearly grouped slice of window state. Its expanded and collapsed views should receive exactly the pieces they depend on, so they can be reasoned about and tested on their own. Behavior must stay the same.

Right now `MainWindow` keeps `state_.showInspector` as a top-level boolean. Three places set it: `enterEditMode` sets it true, the toolbar's `inspectorToggleRequested` handler flips it, and `selectSearchResult` sets it true. `renderWorkspace` reads it to pick between `frame_.inspector` and `frame_.collapsedInspector` in `inspectorSlot`. `InspectorColumn` and `CollapsedInspector` are built with only `*this`. Meanwhile other areas are already grouped into sub-states such as `state_.composer`, `state_.search` and `state_.sheets`, and `AddVariableBar` already receives `state_.composer` directly. The inspector is the odd one out.

I'll move the flag into an inspector sub-state, so every site uses `state_.inspector.showInspector`. `InspectorColumn` will take the composer, confirmations, hover and inspector states explicitly. `CollapsedInspector` only needs the inspector state, probably because it shows or expands the column. I could keep the top-level flag and just pass references to the widgets. That would leave the panel's state scattered, though, and breaks the pattern the composer already follows. The struct definition has to change too: add the inspector group, remove the old field, and make sure `confirmations` and `hover` exist as members. Both widget constructors have to accept the new references. Any other reader of `showInspector`, inside the widgets or elsewhere, still needs a look.

Behavior must not change. Entering edit mode and selecting a search result still force the inspector open, and the toolbar still toggles it. The existing `MainWindowTest` cases that write and read `windowState().showInspector` move to `windowState().inspector.showInspector`. They should keep pinning down two things: after setting the flag false and picking a hit in the all-variable search, the inspector comes back visible, and the composer's edit key is "TOKEN" while the search text stays as it was. The references passed to the widgets point into `state_`, which the window owns and outlives them, so their lifetime is fine.